The SubRip reader keeps only each cue's start and end times and throws away the words. We want each cue to carry its text, and we want a way to write a time back out in SubRip's own form. Then converted phrases can be matched with, or written as, subtitles.

Right now ParseSubRip walks a small state machine of number, times and text. In the text state it skips every non-empty line and goes back to expecting a number at the first blank line, so SubtitleCue holds only startMs and endMs. I'll give the cue a text member and add each text line to cues.back(). Lines are joined with a single space, and the first line gets no leading space. A blank line ends the cue, so nothing empty is ever added. The text state is probably reached only after the times line has pushed a cue, which makes cues.back() valid, but I should confirm that in the times branch. Any place that builds a SubtitleCue by aggregate initialisation also needs a look.

For output I'll format with snprintf and PRIu64, so the uint64_t prints portably as HH:MM:SS,mmm. Minutes and seconds wrap with % 60. Hours are not wrapped, so past 99 they just print wider, and the 40-byte buffer covers that. Tests should pin down several things. A multi-line cue should join with exactly one space, and a one-line cue should stay as it is. Zero should format as 00:00:00,000, and 3723004 as 01:02:03,004. A formatted time should also parse back through ParseTime to the same value.